When a host passes the picture inside a larger texture, the mask pass reads past the picture's right and top edges. The spare texels there can hold anything, so an opaque surround appears as a person along the border of the mask field. The mask, like the other passes that read the input, should take nothing from outside the picture, including at its outermost texels.

Right now the mask shader averages four taps around each field texel. Each tap clamps uv plus its offset to 0..1 and then scales by maxUV. That keeps the coordinate inside the picture's part of the texture, but with linear filtering a read at exactly maxUV lands on the boundary between the last picture texel and the first spare one, so half of the spare texel gets blended in. If the spare area is opaque and bright while the picture is transparent, the taps come back with alpha, and the mask shows a person along the right and top edges. I'll fix this with a small pictureCoord helper. It clamps to 0..1, scales by maxUV, and then clamps again between half an input texel (from textureSize) and maxUV minus that half texel. Using max(maxUV − h, h) keeps the range valid for a picture narrower than one texel, and max(size, 1) avoids a division by zero. When the picture fills its texture, no read changes.

The copy, motion and stabilise shaders and the shared srcPM read the input the same way, so they need the same clamp. A test should place a transparent picture inside an opaque white surround and check that the mask is empty everywhere, edges included.